Requests to the token service have no time-out at all, and config API requests only bound each wait, so a slow or trickling server can hang a plug-in run indefinitely. Both should obey VELMORA_CS_TIMEOUT (default 30 seconds) as a bound on each whole attempt.

Today the VELMORA_CS_TIMEOUT lookup lives in cliutils::GetResourceTimeout, with its default of 30. The endpoint's client() clamps that value to 0..kMaxTimeoutSeconds and sets only RoundTripOptions::Timeout, which bounds each wait, not the attempt as a whole. The IAM token requester in the plugin context builds its rest::Client with no options at all. I want one place in pluginsettings to read the variable and one to clamp it, because both the endpoint and the plugin context need the same value. GetResourceTimeout then delegates to it. I'll also move the 24-day cap there, since the HTTP library counts milliseconds in a long. Zero or less becomes 0, meaning no limit.

Both clients then set Timeout and Deadline from that duration, with the token request carrying it in a new field. A 2xx whose body broke off must not pass as success in the retry loop. It should be retried instead. Tests should pin down three things: the default 30, clamping at both ends, and that a body error on 200 gets retried.